The folder browse dialog's user-facing texts are fixed English strings. These are the "no valid directory selected" status and the create-folder question and failure messages. They cannot be translated, so users running another language see untranslated text. They should be marked for extraction and shown in the user's chosen language.

The header declares kNoValidDirectory, kFmtCreateFolderQuestion and kFmtCreateFolderFailed as plain const char* literals, and the dialog passes them straight to QString::fromUtf8 or FormatText. Nothing tags them for the translation tooling. I want the extractor to find them in the header where they are defined, so I wrap each literal in QX_TRANSLATE_NOOP with the "Quorvix" context and include platform/tr_text.h. The other message headers follow the same pattern. The macro probably keeps a const char* so the constexpr declarations stay valid. Translating at the point of definition won't work, because the language is chosen at runtime.

The real lookup has to happen where each text is used. So the dialog source needs to call Tr("Quorvix", …) around each constant, and for the "Confirmation" caption, TrQ("Quorvix", …) can replace QStringLiteral. The translated format strings must keep their %s placeholders. kFmtCreateFolderFailed's use site still needs a look. A test should check that with no translation loaded, Tr gives back the source text unchanged. It should also check that the formatted create-folder question still contains the path.